The reaction benchmark measures seek latency twice, once for a tone held in memory and once for an MP3 file. Both blocks spell out the same steps: seek to the low place, settle, loop `times` times seeking high and then low with both places drifting a little each round, and free the stream. Only the numbers differ. Keeping the two copies in step by hand is error-prone. The two scenarios should share one definition of the seek pattern, with each stating only its reaction record, low place, high place and per-round step.

In `benchReact`, each seek scenario currently does the same things. It calls `engine.setPosition(s, at(low))` and then `settle()`. It then loops `times` times, computing a drift of `step * i`. Inside the loop it measures a seek to `high + drift` and a seek back to `low + drift` into its `Reaction`, using `frequency`, and finally it frees `s`. The memory case uses 2.0, 22.0 and 0.7, and the file case uses 10.0, 100.0 and 1.3. These are the only differences apart from the `Reaction` each one fills.

I'll capture this in a local lambda declared just before the memory stream is created. It captures by reference, so it sees whatever `s` holds when it is called, as well as `engine`, `times`, `frequency`, `measure`, `settle` and `at`. That matters because `s` is reassigned between the two uses. A by-value capture would freeze whatever `s` held before the memory stream was created. A free function would need a long parameter list of locals.

The lambda takes the `Reaction` by reference so each call writes into `seekMemory` or `seekFile` as before. The order of operations must not change. For the file, `waitForExactLength` and `playLive` still run before the seeks, and the lambda frees the stream just as the inline code did. The memory stream still goes through `playLive` when it is created.

Behaviour should be identical, so the benchmark's output is the check. It should report the same number of samples per reaction, 2 × `times`. Seek targets should land on the same places, for example 22.7 then 2.7 on the second memory round.